Generated test sessions sometimes mark lines to be typed ahead when those lines contain blanks. The echo of typed-ahead keys lands wherever the program's output has left the cursor. A blank that ends up at the end of a window line is lost when the window is copied, so saved-form comparisons fail for reasons unrelated to the program. Only lines that come through such a copy intact should be typed ahead.

In `finish`, a statement's lines become candidates for typing ahead only if they are "plain". Today that means no tab and only ASCII. Every statement that passes, and is either planned in `ahead_` or wins `r_.percent(8)`, has all of its lines marked `ahead`. Excluding tabs is not enough. The echo is drawn one key at a time at the cursor's current position, and a blank that falls at a line's end is dropped when the window contents are copied out. The copy then differs from what was typed. The simplest fix is to treat blanks the same way as tabs and make `plain` reject both with `find_first_of(" \t")`. Trying to predict where the cursor will be would be much more complex. I'll extend the comment to say that lines typed ahead carry no mistake and no blank or tab.

Statements containing blanks will still be typed, just not ahead of time. They are probably many, so the ahead path gets exercised less often. A planned statement that holds a blank will silently not be typed ahead, because `!plain` causes it to be skipped. A test should confirm that no line marked `ahead` contains a space or tab. The terminal-capture test is also changing to drop its interrupted path, and it should keep passing across the generated seeds.